The queue-backpressure tests fake distinct client addresses by binding six clients to six different loopback addresses, only to stay under the per-address handshake bound. That makes them depend on binding arbitrary 127.0.0.x addresses. Other tests where every client comes from one address can run into the same bound. The tests should run every client from the default loopback address and still exercise queueing rather than the per-address bound.

Right now FullQueueMakesHandshakeTasksWait calls connect with "127.0.0." plus 10+i for each of six clients. Its comment says one address may hold only four handshakes, so spreading the clients across addresses is the only way to get six in flight. That binding trick is fragile. Binding to addresses other than 127.0.0.1 probably isn't available on every platform. It also hides what the test is really about, which is the queue filling and the handshake tasks waiting for room. The fixture already lets tests override limits(), so I'd rather raise the per-source bound than keep faking addresses.

I'll add a subclass of ListenerTest that overrides limits() and sets handshakes_per_source equal to handshakes_in_flight. With that, one address can use the whole listener's capacity. The test then connects all six clients with plain connect(). The later fixture that tightens handshake.total and queue_wait to 300ms also has every client on one address, so it gets the same override, with a short comment saying why. The test should still pin down that four requests sit in the queue, two handshake tasks wait, and none is dropped. Any other tests that relied on distinct addresses probably need a look.